When a game is cleared or a new one starts while the rejected-move marker is still showing, the marker briefly shows up in every empty cell of the board. It should only ever appear in the cell that was clicked. A related problem: once the window moves to a screen with a different pixel density, or the layout is rescaled, the board is resampled and looks soft. It should stay pixel-sharp at whatever resolution it is shown. The window should also stop holding its board's pixels while it is closed. Before the first game, a click on an empty cell should show the marker and nothing else.

`redrawBoard` reads `game_.markerShown()` once and passes it to `drawMarkerOrBlank` for every empty cell. So if the marker is pending when the board is redrawn, it is painted in all of them. `growStartingDiscs` starts with `redrawBoard` to show the previous game's final position, so pressing play while a marker is up paints markers across the board before the discs grow. The marker belongs to one clicked cell, and a full redraw has no record of which cell that was. The honest fix is for `redrawBoard` to always blank empty cells. In `growStartingDiscs` I will call `game_.dropMarker()` first, so the game's state matches the board that is drawn. Other callers of `redrawBoard`, such as the Redraw button, would then blank a marker that the game still counts as shown. That is probably harmless, since the clock tick that clears it only paints background, but I want to confirm it.

For sharpness: today `showEvent` fixes the canvas's device pixel ratio once, from the first screen and the layout scale. `paintEvent` then compares the ratios and switches on `SmoothPixmapTransform` when they differ, so the board is resampled after a screen change. The canvas is now to keep a record of its shapes and redraw them when its ratio changes. That lets the window simply set the ratio to `devicePixelRatioF() * layoutScale()` on every paint, and on show, through one small helper. Each device pixel of the canvas is then one of the window's device pixels. Setting the same ratio again should cost nothing; I need to check that the canvas treats an unchanged ratio as a no-op.

The paint region then has to be worked out in device pixels. I scale `event->rect()` by `devicePixelRatioF()`, take the aligned rectangle so fractional ratios don't leave a seam, intersect it with the image's rect, and return early if nothing is left. I draw that device rectangle of the image onto the same rectangle divided by the ratio, with no smoothing hint. The layout scale is already baked into the canvas ratio, so it does not appear in this mapping.

For memory, I override `hideEvent` and call `canvas_.release()`, but only for non-spontaneous hides. A spontaneous hide is one the window system sends, such as minimizing, and there the window comes back soon, so throwing the pixels away would only cost a redraw. An explicit close is different. The next paint rebuilds the pixels from the record. The header needs `hideEvent` and the helper declared, and `<QHideEvent>` has to be included here. Also, `acceptsClicks` now returns true, so a click before any game shows the marker only. A centre cell shows nothing, and the board stays unchanged.

The tests should cover both kinds of window, the two-player and the computer one, under both themes. Each should start a game, click a cell to raise the marker, press play, and watch every repaint for marker-coloured pixels in any empty cell other than the clicked one. Before the first game, a click on an empty cell should show the marker with no grid, leave the board unchanged, fade after two clock ticks, and not start the game.